The center-dialog tests handle the child-window case in a stand-alone test that repeats, by hand, the setup the parameterised suite already does: a fresh hook state, a 1000 by 700 screen, a parent at 100, 50, 700, 450, and a check of the screen rectangle after CenterDialog runs. This duplication makes the suite harder to read and to extend. The child case should be one more entry in the placement table, with the same expected result: with flags 0x03, the 200 by 100 child lands at 300, 200 on screen.

Right now the parameterised CenterDialogTest builds a parent from the table entry, adds a dialog with that parent, calls CenterDialog with the entry's flags and checks the top-left against the expected values. The one case it cannot express is a child window, because Placement has no way to say that the dialog is a child. So CenterChildDialogTest exists on its own. It resets hooks, sets the screen size, builds the parent and the child by hand, and asserts that the child lands at 300, 200.

The smallest way to fold it in is a boolean on Placement that defaults to false. The test body then copies it into dialogSpec.child. Giving it a default keeps every existing aggregate-initialised row valid without touching them. The new row reads "ChildInParentClientCoordinates": parent {100, 50, 700, 450}, dialog {0, 0, 200, 100}, flags 0x03, expected 300, 200, child true. I put the explanation that used to sit on the separate test as a short comment on the field, namely that a child is moved in its parent's client coordinates but lands on screen where a top-level window would. I considered a second parameterised suite just for children, but with only one case that would bring back the same duplication.

One thing needs checking. The table test must use the same screen size as the old test and compare the same screen rectangle, probably through WindowScreenRect. Otherwise the expected 300, 200 will not line up. Its fixture should also reset hooks, as the old test did explicitly. The new row has to keep pinning down the conversion: the on-screen result for a child must equal the top-level result for the same parent and flags.